When a ledger is opened, nothing records what its files looked like at load time. That makes it impossible to tell later, for example before a save, whether another program has changed them on disk. The text-file reader should be able to record each file's identity from the very read that loads it.

Right now ReadTextLines opens the file with fopen and reads every byte into a string. It checks ferror, closes the file, and throws LedgerError if the read failed. It returns only the lines. Any stamp taken afterwards with a separate stat or re-read could describe a different version of the file than the one that was parsed. So I'll add an optional FileStamp pointer, defaulting to nullptr so existing callers don't change. When the pointer is given, I fill it through StampOpenFile from the same open descriptor (via fileno) and the bytes just read, before fclose.

The stamp is written only when the read did not fail. On an error the exception still fires and the stamp is left alone. If the file can't be opened, the function returns nullopt and the stamp stays untouched. That is why MonthLoad sets the Path on the budget and balance stamps beforehand. MonthLoad then hands all three stamps into LoadResult. A test should check that the stamp matches the bytes that were returned, and that it stays unset when the file can't be opened.